In the bookkeeping window's category tree, the right-click menu offers 增加子科目, 删除当前科目 and 重命名当前科目, but choosing any of them only shows a "功能尚未提供" notice. Users need these commands to actually add, delete and rename categories, acting on the category that was selected.

Today the three category actions in the tree's context menu are stubs: triggering m_find_addkm, m_find_deletekm or m_find_editkm each pops a message saying the feature is not yet provided. The test pins that down by comparing the three notices. I'm wiring real behaviour. A maintenance class makes the decisions and does the database writes, including the guards for system and second-level-only categories. The window reads the current selection and applies whatever tree changes that class reports back. Keeping the window thin this way means the rules can also be exercised outside the UI.

For the window test, the key point is that the command works on the category selected before the right click, not on whatever happens to be under the cursor. I'll queue a modal handler that reads the Lbl_father label of the add dialog. It should be 工资 in the fixture. The handler then rejects the dialog, so nothing is written. The test should also check that no message box appeared, so a regression to a notice or a guard warning would show up. Delete and rename need their own coverage, probably at the maintenance level.